Rows in the file list can't be acted on. Double-clicking a row, or pressing Enter or Space on it, should open its file: the compressed output once a batch has made it, otherwise the input. A context menu, reachable by right-click, Shift+F10 or the Menu key, should offer Open, Show in folder and Remove. If nothing on the desktop can open the file, the user should be told so.

Right now AppDelegate builds the FileListModel, calls setUpView on fileListView, and leaves the view's activation and context-menu gestures unhandled. The model is gaining outputPath(row), which returns the kept output only while the file still exists and the batch wasn't cancelled. revealInFileManager is gaining a notOpened message parameter, so the new row behaviour can reuse both. I'll put the behaviour in its own RowActions object, constructed with the view, the model and m_ui->actionRemove, and parented to the list so the list owns it. This keeps the delegate's constructor small, and Remove shares the window's existing action rather than a copy.

The test should cover each gesture on the current row. A fresh list opens the input. After a compress, opening the first row gives out/small.mp4. A right-click acts on the row under the pointer, not the current one. Shift+F10 and the Menu key bring up the menu with keyboard access keys. When no opener handles the file, an alert should name it.